The shared per-sample building-block header for the float engines has become a grab-bag. It still holds helpers the engines no longer call in that form: a denormal flush, a clamped tanh, a cubic tanh, phase-to-sine and phase-to-triangle wrappers. It also holds near-duplicate per-family copies of filters, resonators and mode-decay formulas that the tests lean on. I want that header to hold only what the engines actually run, written the way they run it. The tests should still check the same literal behaviour against independent, plainly written models, so that engine code and test oracle can no longer quietly drift together.

Today the DSP tests reach straight into the engine header for almost everything. They call dsp::flushDenormal with a threshold, dsp::tanhClamped and dsp::cubicTanh for the saturator shapes, and dsp::triangleFromPhase, which wraps its argument first. They also use per-family types: dsp::ModalResonator, dsp::cowbell::ModalResonator, dsp::wood::WoodResonator, the digitalplus and clap StateVariableFilter, and the standard and wood DcBlocker. The mode-decay coefficients come from per-family functions, dsp::ride::modeDecayCoefficient, dsp::cymbal::modeDecayCoefficient and dsp::cowbell::modeDecayCoefficient. Several of these exist only so a test can build a literal model. That blurs what the engines depend on, and it means the code under test doubles as its own reference.

I'm moving the literal, one-formula versions into a test-side header, ReferenceModels.h, under a reference namespace. The engine header keeps the forms the engines use. The tanh-free cubicPreShape replaces cubicTanh. The triangle becomes triangleOfWrapped, which expects a phase already in 0..1. The mode decay becomes one static decayCoefficient on the modal resonator, with the cowbell variant as a template instantiation on its own limits, ModalResonatorT<CowbellModalLimits>. The alternative would be to keep thin wrappers in the engine header for the tests' sake, but that is exactly the dead surface I want gone. Keeping the reference models separate also lets the other test files, the Digital Plus and Ride literal engines, share one set of oracles.

The renames carry a real edge case. triangleOfWrapped no longer wraps, so the existing checks at 0, 0.5 and 0.25 still hold on it directly. To keep wrapping covered, I add a check that reference::triangleFromPhase at -0.75 gives 0. flushDenormal leaves the engine header, and the per-family flushes with built-in thresholds go with it. The reference version takes the threshold explicitly. The three existing cases keep their 1e-12 threshold and expectations: 5e-13 and NaN go to zero, and 2e-12 stays. The other test files pass their own family's threshold.

For the coefficient tables, ride and cymbal both want modes falling to 8e-4 over 4 ms to 8 s, so both can use the shared dsp::ModalResonator::decayCoefficient. I turn the cymbal row into a "far beyond" case at 1e9 so it adds something the ride rows don't already cover. Cowbell falls to 9e-4 with a 4 s ceiling, so its rows and the cowbell resonator-setup loop go through a local CowbellMode alias. They still expect levelDecay(…, 9e-4) within the same tolerance. The coefficient-clamp test also switches to the shared decayCoefficient at 4 ms, with the same 8e-4 expectation.

The resonator, filter and DC-blocker tests move to the reference types with their numbers unchanged. Those are the 4.5 output and 3.0 state for a 1e30 input at gain 1.5, the wood resonator's coefficient drift limit, the DC blocker's 4.0 and -4.0 clamps and its 0.995 pole, and the wood blocker's pole held to 0.9999. The wood lane-step test now compares the lane form against reference::WoodResonator, which keeps it a genuine cross-check rather than the engine against itself. Padé tanh and softClip stay in dsp because engines still use them, so their rows don't change.

The state-variable-filter cache test is renamed and re-described. Its point is now that the coefficient set-up and the step, which engines split apart and run side by side, reproduce the filter written as a single formula. It still compares the reference Digital Plus and Clap filters against a fresh recompute over the same frequency and Q sequences. The exact-equality check that cubicTanh of v equals std::tanh of v − 0.22 v³ must survive the move bit for bit, so the reference cubicTanh has to form the cube before scaling, exactly as before.